まとめて作成 is hard to use. A problem with the code or the PDF file is said in the dialog, but nothing clears the message when the user fixes its cause. A typed file name is not turned into a full path with ".pdf". An existing file can be overwritten without asking. After the set is made, nothing says what was produced or offers to open it. Every time the dialog opens, the user has to set the sheet count, the answers choice and the folder again. The dialog should keep these choices across runs, and when it finishes it should report the number of sheets and pages and offer to open the file or its folder.

Today the window builds TClassSetDialog with the chooser and a suggested path, then calls setAnswersIncluded with the window's answer checkbox. The dialog reports an unreadable code or an unchosen PDF and stays open, but the message only changes on the next OK. After exec, the window prints or writes the PDF and then returns without a word. I want the answers choice passed in the constructor and setAnswersIncluded dropped. The dialog then decides for itself: it uses the window's value until it has kept a choice of its own, which it can only look up at construction. A setter called afterwards would overwrite what it remembered.

I'll give each message a cause, either code or file. When the control behind that cause is edited, the dialog judges it again, so the message disappears once the cause is gone. This works better than clearing the message on any edit, which could hide a problem that is still there. codeProblem and fileProblem keep the two checks apart. typedFile turns a bare name into a path in the suggested folder and adds ".pdf". Before replacing an existing file, the dialog asks, except when the file dialog picked that path, because it has already asked; m_chosenFile keeps track of that. The count, the answers choice and the folder are saved for the next run, probably through QSettings. Tests should therefore turn on QStandardPaths test mode and clear the settings so the user's real ones are left alone.

The report after finishing belongs in a free function the window can call. Pages are twice the sheets when answers are included. The test should check the exact text and the Close, open file and open folder buttons, for a set of 3 and for a single code. It should also check that a mistyped code produces no report and no file.